Pre-analysis accepts some reads after an `if` that have no value behind them. Suppose a struct field or array element is moved before an `if`, by the condition, into a name, with `Move`, or with its struct passed into a helper. If it is then written again on only one path, reading it after the `if` is not refused. The same happens when a part is moved in one branch and left alone in the other. Such reads should be reported as consumed. Writes on every path should stay readable, other fields should stay usable, and variables written only in a nested inner branch must stay live after every enclosing `if`.

Today `mergeBranchStates` joins the per-path state of each part with `worse(thenState, elseState)`. Take a part that one path writes again and the other path has already moved away. One side is `Available` and the other is consumed-then-written, so the merge can land on `Used`. After the `if`, `readPart` treats `Used` like any readable part: it sets `read`, marks the field used and moves on. The path that never wrote the part has no slot for it, though, so the code generator is left with a value that exists on one path only.

I want the merge to notice this asymmetry. If the merged state is `Used` and exactly one of the two sides is `Available`, the part was given a value on one path and moved on the other. The path that still holds it has to drop it where the paths meet, so the merged state should become `Consumed`. I considered making the whole root variable consumed instead. That is too coarse: the sibling field or element stays perfectly valid. The tests also want `p.y` and `xs[1]` to stay readable.

Marking the state is not enough, because `readPart` does not yet refuse a `Consumed` part that is not in `knownParts`. I will add that check there. It should fire only when the access's own checks reported nothing, so I compare the error count taken on entry. Otherwise an index error or an earlier consumed error would be reported twice. The wording has to match the existing messages. A single-level array element gets "Array element 'xs[0]' has been consumed". Anything else gets "Field 'p.x' has been consumed and cannot be used again". An element is a path whose only `[` is the first character and that has no `.`.

The cases I have to get right cover each way of moving the part: by the condition, into a name, with `Move`, and with the whole struct passed into `_sum`. Each is written on both paths, which must pass, or on one path, which must fail. I also need a part moved inside one branch and untouched in the other, and an element whose write sits on one inner path of a nested `if`. Writing a consumed field again and reading it afterwards must be accepted. Reading it without the rewrite must still be refused.

`Move(s.x)` should consume `s.x` alone, so `s.y` stays readable. The current test instead says `Move` consumes its root variable, and I need to check whether the visitor still treats it that way. The "assigning a field uses it" case, which refuses `s.x = 2` after `Sha256(s.x)`, also needs checking against the intended rewrite semantics.

Separately, a variable written only by the innermost of two or three nested `if`s, on either its then or its else path, must appear in `liveAfterBranches` of every enclosing `IfNode`. I will pin that with a structural test that walks the nesting level by level. It should cover literal starts and stack-valued starts, so a constant start does not hide the slot. The random contract generator should probably gain families for nested inner-branch writes and parts consumed before an `if`, so the fuzz runs exercise these shapes as well.